Right after the app starts, opens a project, or begins a new project, undo is already available. Pressing it unwinds the loading or reset itself and leaves a half-built or stale session. Undo should only step back through the user's own edits, starting from a clean history at each of these points.

The `AppState` constructor restores the stored preset through `restoreFromSettings()`. `openProject` rebuilds the session with `session.applyProjectDocument`. `newProject` calls `session.clear()`. Each of these probably goes through the same session mutations that user edits use, so they land in the undo history. The code already treats them as not being the user's changes: the constructor resets `changedSinceSaved` with the comment "taking up the stored preset is no change of the user's", and `newProject` sets `changedSinceSaved` to false. The undo history ignores that distinction. I'll call `session.forgetUndoHistory()` right after each rebuild. I still need to check that the session has that method, or add it, and that it clears both the undo and redo stacks.

I prefer clearing afterwards over suppressing recording during the loads. It touches one point per entry path and does not need every mutation inside `applyProjectDocument` or `clear` to check a flag. In `openProject` the output-folder adjustment comes after the clear, so it may still be recorded. I need to look at whether that is wanted. Tests should check that undo is unavailable after construction, after opening a project, and after `newProject`. They should also check that the first real user edit can then be undone.